The fast mosaic dialog doesn't work with assistive tools. When a screen reader or similar tool toggles a wall-size preset, an address radio or a sync/no-sync mode radio, nothing happens. A mouse click on the same control does the job. Many controls also share a name or have none: entries read out their box's title, and lists read out their current value. The program-wall dialog and the spin buttons' up/down parts have the same problem. Separately, picking a preset after an auto-calculation leaves the old grid's results on screen, still marked pending.

Today the dialog wires its controls to click signals. The preset group and the address group use QButtonGroup::idClicked, and the two mode radios use QRadioButton::clicked. An assistive tool's toggle action flips the button's checked state without emitting clicked, so onPreset, onAddressRadio and onMosaicMode never run. The radio looks chosen while the dialog still acts on the old choice. Accessible names are left to the toolkit, which gives no single name per control. That makes the many input/output fields, their adjusted twins and the spin button halves impossible to tell apart by ear.

I want a toggle to behave exactly like a click. I could add a second connection to toggled next to each clicked one, but then a real click would fire the handler twice. It would also fire for the radio being unchecked. A small shared helper that reacts once, only to the button that becomes chosen, suits the three places better, and other dialogs can use it too. For the address radios it has to respect the existing flow: a radio asks first, and No keeps the old address. I also have to make sure a programmatic setChecked during construction or a revert doesn't re-enter the handlers, so that may need a signal blocker. For names, retranslate() can name every control and describe outcomes, so both languages get fresh names on each switch. The spin buttons' "down" child should read something like "decrease output: output width, adjusted value".

The constructor already resets the grid, the box titles, all sixteen fields to "0" with nothing pending, and the action buttons off. I'll fold that into one rebuild routine and have a preset call it too. That way switching from, say, 2×2 to 1×2 after auto-calculating probably no longer leaves the old cell's results showing or pending.

The tests should pin down three things. First, after auto-calculating and picking 1X2, the selected cell is 0, the input width reads 0 and is not pending, and the action buttons are disabled. Second, walking every preset, address and mode radio with the accessible toggle action gives the same visible texts and the same number of frames sent as a click. The expected walk count is 11 + 8 + 2, and the mode radios are only reachable after auto-calculate turns them on. Third, names are unique: more than 70 on the screen and more than 8 in the program-wall dialog. Specific names and the Specification/规格 box title should follow a language switch.